The installer's progress banner still says "TYPIX v 2.02" as fixed text, so it falls out of step whenever the version moves. The About box and --version have the same problem. All of them should show the program's real version. The installer also puts only an SVG icon into the icon theme. Desktops, menus and tools that cannot draw SVG then show a generic icon. The install should also provide PNG copies of the icon at the usual hicolor sizes, and uninstalling should remove them.

Today the dialog builds its banner from a constexpr string, kBanner, with "2.02" written into it. The test checks that exact text, so nothing catches it when the version changes. The fix is to build the banner from kProgramVersion in app/Version.h and format it with arg into the same "TYPIX v %1\nBrennick" shape. The test then expects the same formatted string rather than a literal. The About box and the --version output get the same treatment so every place agrees.

For the icons, the bundled SVG is the only source, and iconSvg already reads it from the resources. Shipping separate PNG files would be another thing to keep in sync, so I render the SVG at install time. For each entry in kIconSizes I create a transparent ARGB32 premultiplied image, paint it with QSvgRenderer with antialiasing on, and save it to an in-memory buffer as PNG. The result is a list of pairs of size and bytes. If the renderer finds the SVG invalid, the list is simply empty, and any size that fails to save is skipped. Writing PNGs is optional, so a failure should not stop the install.

This needs an iconPngs field on InstallSource, filled in where install() builds the source. It also needs pngIcon(size) on the install locations to give the hicolor path, and the removal side must loop over kIconSizes. The install work itself still has to write each PNG; that part probably needs a look. Existing tests pass an empty list. A useful test would confirm there is one PNG per size, each decodes to a square of that edge, and none remains after uninstall.